When built with GCC 12, the update and version-check code misbehaves: the temporaries of a call written directly inside a co_await expression, such as the user-agent byte array built on the spot, end up destroyed twice. This can corrupt memory or crash during the version check at login and during the help download. The version check, the installer download and the help archive download must behave correctly under GCC 12 and clang alike. These paths run on every login, so a crash there stops people from getting into the program.

Today the coroutines in the update server await calls written inline. CheckUrl awaits get with a string literal that becomes a QByteArray temporary. GetInetFile passes a conditional expression that yields a fresh QByteArray when the executable name is empty. DownloadFile does the same with "efatura". get itself awaits qCoro(reply.data()).waitForFinished(wait) in one expression. YeniVersiyonKontrol awaits server.CheckUrl(...) inside an if condition and server.GetInetFile(...) in an if-init. In the login window, runVersionCheck and yardimyukle each await the task they start in the same expression.

GCC 12 has a miscompilation. When a temporary sits inside the full-expression of a co_await, its destructor can run twice. QByteArray is a shared, reference-counted value, so a double destruction drops the refcount one time too many and frees the data still in use. The QCoro awaiter wrapper and the returned Task are also temporaries in those expressions. Any of them could be hit.

I could wait for a compiler upgrade or require a different toolchain, but people building on GCC 12 get crashes now. Passing string literals in some other form would not cover the Task and awaiter temporaries. The fix that covers every case is mechanical and the same each time. Each call that produces an awaitable gets its own statement with a named local, and only then is it co_awaited. Arguments that used to be temporaries, like the agent strings, become named locals too. In GetInetFile the conditional turns into a plain assignment when the name is empty, so no temporary is picked inside the call. I will add a short comment in CheckUrl to explain why the code reads this way, so nobody folds it back. The same pattern has to be applied in the login window, and probably in other coroutine callers of these functions, which still need a look.

One edge case matters. The named task must live until the co_await finishes, and a local in the coroutine frame guarantees that. In get, the qScopeGuard and the check of !reply after the await stay where they are. Only the awaiter is hoisted, so the cancellation path still returns the same error.

The tests need to drive the real paths against a local HTTPS server built with GCC 12. They should cover a version check that finds a newer version, the same version, and a redirect. They should also cover refused answers, an untrusted certificate, a server that is down, a timeout bound, two checks in a row, and the help zip download. Under a sanitizer build, any double free would surface.